When a cashier presses 打单结算 and the receipt takes a while to come out of the printer, nothing on screen says that printing is under way. Meanwhile F10, F11 and F12 still act on the order that is printing, and the order can be reopened from the history window. The form should show "正在打印…" in the status bar while the receipt is pending. The end-of-order keys and reopening should wait until the receipt is out. Only then is the form cleared and the counters updated.

Today, settling sends the receipt to the printer, and the form finishes the order only when delivery is reported. Between those two points it looks idle. Nothing seems to stop the function-key dispatcher from acting on the same lines again: F10 to F12 could probably print a second job, open dialogs, or clear lines before the first receipt is done. The history window's ReopenSelected would also load another order into the draft while the current one is still printing. I want the session to expose a printing state. The form puts "正在打印…" on 状态条1 while that state holds and clears it on delivery. The F10–F12 handlers become no-ops while printing. I prefer ignoring the keys silently to queuing them or popping a warning, because a cashier hammering keys during a slow print should not get stacked dialogs. The history window does show an explicit message, "正在打印小票，请稍候再修改。", since reopening is a deliberate action.

The test uses the fake printer with holdDelivery. It clicks settle, checks the status message, and dispatches all three keys through form->functionKeys(). It then expects one job only, no dialogs, and the line still present. After deliver(true), the message is empty, the lines are cleared, 编号 advances to 2 and the daily count reads 1. I still need to check what happens on a failed delivery, so that the printing state is also cleared on that path.